When watching starts, every stored watch folder's row in the watch panel says "Watching", even when the folder is gone or cannot be watched. Each row should say "Watching" or "Not watching" according to whether the window is actually watching that folder, so users are not misled.

Today `append_watch_row` builds each row with a `watching` flag that defaults to true, and stored folders probably get that default. `start_watch_monitoring` may then fail on some of them, for example a missing directory, but nothing updates the rows. The monitor keeps a `folders` list whose entries hold the watched path as `first`, and `watch_folder_now` already scans it to skip duplicates. So the true answer lives in the monitor, and the panel needs a way to ask for it.

I'll add `is_watched(window, folder)` next to `watch_folder_now`. It returns false when the window is null, when no monitor is attached, or when the held pointer is empty. Otherwise it looks for a matching path with `std::any_of`. I'd rather not have the panel reach into the monitor directly, so the panel takes a predicate and stays unaware of the monitor. Each row will need to keep its path and its state box so the label can be rebuilt in place. The window services then refresh the list right after starting monitoring. A test should store one folder that exists and one that is gone, turn on watching, and check that the rows read "Watching" and "Not watching" respectively.